The demo executable only lets me look at the start page and, with QUELVO_DEMO_PAGE=2, the scanning page. The third step, the report, cannot be seen at all. I want a report page in the demo, with its background picture, a summary line that has a bold count and a "Details" link, and a list of detected problems, each with an icon and bold text. QUELVO_DEMO_PAGE=3 should open on that page, so the markup label and markup list can be checked by eye against the original window.

Right now WinMain builds the page stack with the start and scanning pages. It reads QUELVO_DEMO_PAGE into an eight-byte buffer, and when the first character is '2' it sets window->OnShow to switch the stack to the scanning page. There is no report page, so the markup controls never appear on screen. I add a page named TS_QLVO_Step3 on the same stack with the same sky colour. I fill it through the same ui factory calls the other pages use: CreatePicture for page_report.png, then CreateMarkupLabel and CreateMarkupList, both in Tahoma 8. Using the real control names (RLB_QLVO_TipDetectedCount, HLB_QLVO_InvailExeName) keeps the demo true to the original form, even though the second name is oddly spelled.

The label text holds a B tag and an A href, so one line covers bold runs and links. The list uses an item height of 32 and twelve items, and each item has an IMG with src idxs.1 and a bold extension built from 'a' plus the index. Twelve rows of 32 is more than the list's 286-pixel height, so the list has to scroll, and that is worth seeing. page_report.png and the idxs.1 picture must both be embedded as artwork. That still needs a check, probably against the artwork-embedding test, or the page will draw blank.

For page selection I add a second check on page[0] == '3' rather than reworking the first one. The buffer is zero-initialised, so when the variable is unset page[0] is 0 and neither branch fires. A '2' value fails the '3' test, so the two can never both apply. The lambda captures report by reference, and report lives until the message loop ends. Testing is mainly visual: run with 3 and compare the page with the original.